The reader that takes reports in 64 KiB blocks is not tested for the worst case it can carry from one block to the next: a carriage return followed by the first three bytes of a four-byte UTF-8 character. It is also not tested for a full block that arrives right after such leftovers. Either case could corrupt or cut the text. Records must convert whole wherever a block ends, both to 8-bit codes and when kept as UTF-8, and whatever follows must be read intact.

The existing CharactersAcrossBlocksStayWhole test slides a tail of multi-byte characters, carriage returns and a stray byte across the block end. It does this by varying the pad length from 65536 - 36 - 20 to 65536 - 36 + 4. The tail's widest character is three bytes, and nothing comes after it except short lines. So the largest carry-over, a carriage return plus three bytes of a four-byte character, never occurs. The case where those leftovers have to share space with a whole following block is not covered either. If the reader's buffer is sized for a block plus a smaller remainder, it probably overflows or truncates there. I still need to check how the reader sizes and shifts its carry-over.

I put a lone carriage return and a four-byte character, F0 9F 8E B5, at the front of the tail. I widen the pad's lower bound by five to 65536 - 36 - 25 so every split point of the new bytes still lands on the block end. After the tail I append 65536 'b' characters and a newline, which forces a full read right after the leftovers. Adding a separate test would repeat the record and template setup, so extending this loop keeps every split in one place.

The expectations pin the behaviour. In 8-bit output the four-byte character becomes "#" and the lone carriage return leaves nothing, so the output continues with the existing "\x92\xE9\r\xE9\x80/x/z". With %#text the character stays as its four bytes. In both modes the following block must come out whole after a "/" line separator. If the reader fails these, its carry-over handling has to change as well.